The main window only builds a device's editor pages when an optional header can be found at compile time. Without that header, selecting a device just clears the tab bar and page pane, and nothing can be edited. The page editor is now a permanent part of the program, so the pages should always be built for the focused device. Edits made on them should mark the project as modified, the same as any other device change. The window should no longer depend on the header being present to have a working device editor.

At present the header declares EditorPaginas and its m_paginas member only when `__has_include("app/EditorPaginas.h")` succeeds, which defines TAVIX_EDITOR_PAGINAS. The source file depends on that macro in four places, counting its include of app/EditorPaginas.h. commitFocused does nothing without it. descartarPaginas falls back to emptying m_tbEquip and m_pcEquip by hand under a QSignalBlocker. montarPaginas ignores the device, leaving a HOOK comment. When the macro is set, m_paginas is created lazily on the first montarPaginas call, and its deviceModified signal is connected there. Because of that lazy creation, commitFocused and descartarPaginas have to null-check it. The editor is now always part of the build, so the compile-time guard and its fallback no longer do anything useful.

I'll drop the guard in the header, declare the member unconditionally, and include EditorPaginas.h directly beside the other local headers, in the same form as those includes, instead of through the app/ path. I'm also moving construction into the constructor, right after montarMenus and ligarArvore. I could keep the lazy creation and the null checks, but then commitFocused or descartarPaginas called before any device is shown would quietly do nothing. Building it once means m_paginas is never null for the window's lifetime, so all three methods can call straight through. It also puts the deviceModified connection in one obvious place, still routed through Guard::run into equipModificado. m_tbEquip and m_pcEquip have to exist by then, and they probably come from montarJanela, which runs earlier; that ordering is worth checking. The manual clearing code goes away because Descartar is expected to own that job.

Tests should check several things. Closing or discarding before any device is opened must not crash. Focusing a device must fill the tabs. An edit on a page must raise deviceModified and mark the project modified. Discarding must leave both the tab bar and the page control empty.